When a pending fold update is abandoned, the editor frees every fold range it has found so far, all at once. This happens when folding gets disabled mid-update, when a bounded rescan makes the update unnecessary, when a postponed scan is dropped, or when the update restarts. In a large file that tree can be big, and freeing it happens on the keystroke or command that dropped the update, so typing stalls. The main fold tree already frees its ranges in idle-time pieces. The wanted outcome is the same here: abandoning an update's partial results should cost nearly nothing at the key, and the memory should be released later in idle time.

Today several places call FFoldUpdate.reset(): DropPostponedFoldScan, RunFoldUpdate when folding is disabled, and both paths in UpdateFoldRanges. Each one destroys the TFoldUpdate, and with it the Fresh tree of every range found so far. RestartFoldUpdate calls u.Fresh.FreeAllRanges() directly. Both walk and free the whole partial tree synchronously. TOndEditAllFoldRanges already has a retirement path: RetireAll moves its own ranges into FRetiring, and FreeRetired lets them out of their lists and frees them a piece at a time. That path only handles the tree's own ranges, because UnlinkRetiring treats a range whose container is this as already released.

My plan is to generalise RetireAll into RetireFrom(Other), which takes another tree's ranges into the main tree's retiring queue and leaves Other empty. The trees retired from are recorded in FRetiredFrom and are only compared by address, since Other may be destroyed before the unlinking finishes. I could have kept a separate retirement queue in each update, but it would die with the update, which defeats the purpose. Appending to FRetiring, instead of flushing an earlier retiring first, keeps the key path cheap. That is sound because no list holds ranges from two retired trees. Other's pending scan, adopt index and state flags need resetting, and its FRemovals and IndexChanged need bumping. FreeAllRanges should also count FRangesWalked.

In the editor I route every reset through a new DropFoldUpdate. It retires Fresh, resets the update, and calls StartIdleWork if anything is pending. RestartFoldUpdate retires instead of freeing. A test should drop an update holding many ranges and confirm that nothing is walked at the drop. It should also run idle work until RetiredPending is false. The case where the update is dropped while an earlier RetireAll is still unlinking needs care too.